The read helper that copies a request's words out the moment the attempt succeeds is private to the RAM download form. Other windows with their own retry rules need the same helper and would otherwise have to copy it. Make it shared. The tests also repeat a function-16 frame builder in three fixtures, and that copying should go too.

Right now `Leitura` sits in an anonymous namespace inside the download form. It wraps one `ReadRequest(slave, start, count)`. When the low 16 bits of the result equal 1, it copies `count` words from `modbus_var` into the caller's buffer, then returns the raw result. The early copy matters because a later pause or pump can run a request from another window, and that request replaces the library's reply. Any caller that builds its own retry loop around `TentaModbus` needs the same guarantee. I'm moving the helper next to `LeRegistros` in the shared Modbus header and keeping the signature and behaviour unchanged. The form then picks it up from the header, and the definition moves to the matching source file. I'm not turning the form's code into a `LeRegistros` call, because that overload fixes its own `after` handling.

While I'm here, the LateReplies, StrayBytes and RtuSim fixtures each define a `storeFc16` that builds the same frame. I'll move one inline copy into the `rtutest` shared header. A test should check that a successful attempt's words survive a later request and that a failed attempt leaves the buffer untouched.